The redactor accepts documents that are not well-formed XML at the top level: text before the root element, text or CDATA after it, or a second root element. The parser tolerates these, and the output is built by splicing the source bytes, so the stray content is copied into the result. The output is then not a single XML document, and nothing warns the user. Such inputs should be refused instead: report what was found and, where possible, the line, column and byte offset, and write nothing for that file.

The file is loaded with LoadDocument, and ReadSource keeps the raw bytes in input.source. Each file already gets a NUL check: holdsNul reports the first NUL and stops the file. Nothing checks what sits beside the document element. pugixml, behind DataParserIF, keeps some of that content as extra children of the document node, such as a second element or pcdata and cdata nodes, and drops other text silently. Because the output reuses the source bytes, both kinds end up in the written file.

No single check catches both kinds, so I plan two. CheckTopLevel works on the loaded tree. It dynamic_casts the parser to PugiXMLParser, selects "/", and walks the root's children. It reports a second element, or pcdata or CDATA before or after the document element. If the parser is some other type, or the selection does not give exactly one node, it returns true and does nothing. For a position it uses offset_debug. That offset only matches the input bytes when ConvertedEncoding(input.head) is empty and ReadSource succeeds, so in that case I add line, column and offset from PositionOf, and otherwise give the message alone.

The text the parser drops leaves no node behind, so the tree cannot show it. TopLevelExtra scans the bytes directly. It skips a UTF-8 BOM, then blanks, comments and PIs, and a DOCTYPE before the element. It walks the document element by tag depth, then skips blanks, comments and PIs again. Whatever remains is reported as "text before the document element", "a CDATA section after the document element", "markup after the document element" or "text after the document element", with its offset. The scan assumes ASCII keeps its byte values, so RedactFile only runs it when unit == 1, inside holdsNul next to the NUL check. It could use the tree's offsets instead, but those are missing for exactly the content the parser throws away.

The byte scan has several edge cases. A '>' inside a quoted attribute value must not end a start tag. A DOCTYPE internal subset can contain quoted strings and comments that hold ']' or '>'. A self-closing tag, marked by '/' just before the '>', must not raise the depth. Comments, CDATA and PIs inside the element must not count as tags. If the input is cut short, because no further '<' or no closing '>' is found, the scan returns empty, since the parser has already reported that error. A "<!" where the element should start is counted as text before the document element.

The header needs declarations and comments for both functions. RedactFile calls CheckTopLevel only after a successful load, so that `!loaded || !CheckTopLevel(...)` shares the existing message-and-return path. Both messages follow the form "cannot parse NAME: it holds ... ; nothing written", with "standard input" as the name when there is no path. PugiXMLParser.h, PugiXPathNodeSet.h and SourceSplice.h need to be included for PositionOf and the parser types. I should also look at whether the NUL check's early return still comes first where both problems are present.

Tests should cover each of these cases:
- Trailing text, a trailing element and trailing CDATA are each rejected with the exact wording and the right line, column and offset.
- Leading text is rejected.
- Trailing comments, PIs and whitespace are accepted.
- A DOCTYPE with an internal subset containing quoted "]>" and a comment is accepted.
- An attribute value containing '>' is accepted.
- A BOM-prefixed file is accepted.
- A UTF-16 file with trailing content is still refused by the tree check, probably without a position.
- In every refused case, no output is written.